The traffic view only takes trace records that arrive as text lines. Records from another source, such as a listener pairing replies on a line or unframed bytes, already come as decoded tracedecode records. Those have to pass through the same field conversion instead of being re-encoded and parsed again.

Today ParseTraceRecord does two jobs in one body. It parses the QByteArray line with tracedecode::parseTraceRecord, and then it copies kind, timeUs, port, protocol, result, bytes, bytesNotShown and dropped into the Qt-side TraceRecord, turning bytes into a QByteArray. The only way to get a Qt TraceRecord is through a text line. Code that already holds a parsed tracedecode::TraceRecord, probably the new listener path and the Unframed kind, has no entry point. I will split the copy into its own function, RecordOf, which takes the parsed record by const reference. ParseTraceRecord keeps its nullopt on a failed parse and otherwise returns RecordOf(*parsed). This avoids a second copy of the field list that could drift.

RecordOf does not fill the Qt-only fields the model now reads, line, address and responseUs. Whatever sets those still needs a look, and the header must declare RecordOf. A test should round-trip a parsed record through RecordOf and check every copied field, including bytes with embedded zeros, and check that an empty line still gives nullopt.